The buffered file's cache index is a general-purpose unordered map from buffer number to owned buffer. The cache wants an index of its own: a hash table kept beside the buffered file that owns the cached buffers, answers lookups by number, refuses duplicates and hands buffers back on removal or when the cache is discarded. Behaviour must not change. Every request still finds the buffer of its number, changed buffers keep their changes through write-back and discard, pinned buffers outlive a discard, and the cache never exceeds its capacity, even with many buffers and numbers that collide in the index.

Today `byNumber_` is a `std::unordered_map<int32_t, std::unique_ptr<TBuffer>>`. `Lookup` calls find and returns the raw pointer or null. `Adopt` reserves a slot with try_emplace and raises `RaiseBuffersCorrupt` if the number is already present. It then marks the buffer cached, counts it busy, lists it dirty, links it most recent, and only at the end moves it into the slot. `Release` finds the entry and raises if it is missing or holds a different pointer, then moves it out and erases it. `DiscardBuffers` walks the map, resets `cached_` and the links, moves still-pinned buffers into `discarded_`, and clears the map. I want the cache to own a dedicated hash-table index (probably a node-based general map is more than this job needs), with a narrow interface written around exactly these uses.

The interface follows from the call sites. Find(number) returns a raw pointer or null. Insert takes the unique_ptr and reports failure on a duplicate number. Because a successful insert moves ownership away, `Adopt` has to capture the raw pointer first and do all the bookkeeping through it. Remove(number) returns the owned buffer. In `Release` I keep the identity check by comparing Find's result with the given pointer before removing, so that a stale or foreign pointer still raises rather than taking out another buffer of the same number. `DiscardBuffers` needs a Clear that passes each owned buffer to a callback. Pinned ones move into `discarded_`, and the rest die when the callback returns. The index must be empty afterwards.

In the header I include the new index, drop `<unordered_map>`, change the member's type and point the file comment at the index. The test should stress what a custom hash table can get wrong. A file of thousands of buffers goes through a small cache, and clustered numbers make neighbours collide. The test mixes read-ahead in every direction, occasional changes, and periodic write-back and discard. It asserts that each request finds its own number and value, that the cached count stays within capacity, and that changed values reach the disk. To build that larger file, the fixture needs a helper that creates a file of a given size.